In replace mode (mode 0), reading and searching the next files on other cores only helps inside one folder. When a run walks many subfolders, each with few files, that help starts over in every folder and often never starts at all, since a folder with one file gets none. We want the look-ahead to run across a run's whole list of subfolders, so that small folders still benefit from the spare cores.

Today RunControl::Start collects the subfolders into s.FolderList and calls folder::ProcessFolder on each one in turn. ProcessFolder builds its own ReplaceAhead from that folder's FileList. It does so only when the mode is replace, FileCount is greater than 1, and SeveralCores() holds. So the other cores idle between folders, and folders holding a single file get no help. The fix is to build one ReplaceAhead in Start, before the loop, from the same pattern paths the loop will use (each folder path plus "/" plus pattern). It is passed through a new Work::ahead pointer. ProcessFolder then calls EnterFolder with the folder's own listing instead of building its own, and keeps the per-folder path when no shared look-ahead exists.

I build it only for kModeReplace, when count is above zero and several cores are present. The std::optional lives in Start's scope, so it outlives every ProcessFolder call. One edge case matters: a folder may gain files after the look-ahead has already listed it. So the run's own listing passed to EnterFolder must decide the indices. A test should create a file in a later folder after the earlier folders are entered, then check that HoldsNoMatch answers by the run's order.